Several test suites each make their own temporary folder: some use mkdtemp with hand-written cleanup, some a per-test-name folder, and mod tests a random-named one. Unify this into one shared scratch-folder helper, so every suite creates and removes its temp space the same way.

Today WorldStorageTest builds a "zorv_world_XXXXXX" pattern under the temp directory, calls ::mkdtemp, and removes the folder with remove_all in TearDown. The persist suite does the same with "zorv_persist_XXXXXX". The region-file helpers have their own TempFolder, named from the test suite, test name and pid. The mod tests have a ScratchFolder built from two random_device values. That is three ways of doing one job. I want one ScratchFolder in its own scratch_folder.h that takes a label such as "world" or "persist". The label keeps folders recognisable, and the helper should give each folder a unique name. ScratchFolder removes its folder when it is destroyed.

In WorldStorageTest I hold it as a unique_ptr made in SetUp. The folder member keeps holding the path, so openWorld does not change. TearDown only resets the pointer. For persist, setSavesRoot({}) must still run before the reset. TempFolder becomes an alias of ScratchFolder. The mods header and source drop their own class, and the two mod test files that used ScratchFolder unqualified need a using-declaration. Every existing ScratchFolder() call site probably needs a look now that the constructor takes a label. Tests should show that the folder exists during a test and is gone afterwards.